The test support code that creates scratch directories only works on POSIX. It relies on mkdtemp and falls back to $TMPDIR or a hard-coded /tmp, so the test suite cannot build or run on Windows. Scratch directories should be created through portable means and placed in the system's temp folder when no build scratch root is set. Each test must still get its own fresh directory whose name starts with the test's name.

TempDir currently builds a "<label>-XXXXXX" pattern under ScratchRoot() and hands it to mkdtemp from stdlib.h. ScratchRoot() prefers $VELTORA_BUILD_DIR/test-scratch, then $TMPDIR if that names a directory, then "/tmp". mkdtemp and a literal /tmp are POSIX-only. The filesystem fixture also calls mkdtemp on its own, so there are two copies of the same need. I'll replace the fallback with fs::temp_directory_path(), which already reads TMPDIR on POSIX and the Windows equivalents. I'll pull the creation into a public MakeUniqueDirectory(parent, prefix) declared in the header so the fixture can call it too.

Without mkdtemp I need a name that only this call can claim. I'll append a random number below 1000000000, drawn from a thread_local mt19937_64 seeded from random_device. Thread-local state lets parallel threads skip sharing an engine. The claim is fs::create_directory returning true: it returns false without an error when the name already exists, so a collision just means another attempt. Any real failure throws from create_directory. After 100 collisions I throw filesystem_error with errc::file_exists, which keeps the header's promise that failure raises filesystem_error. Tests should check that two calls with the same parent and prefix give distinct existing directories, and that a TempDir's name still begins with the test label.